The camera controls GUI tests are flaky because their wait for the panel to be idle sometimes gives up too early. The panel can turn busy again at the moment the wait ends, so a test fails even though the panel settles soon after. The wait should hold until the panel is really quiet, or until the usual wait limit runs out.

Today `idle()` makes a single `waitUntil` call. It waits for the panel to report `isIdle()` with no `controls_testing::overlaid()` work in progress. The trouble is that an event processed after the last check can start a new camera read or new device work behind the overlay. When that happens the state turns busy again as the wait finishes, and one miss means the whole call returns false. The result is a spurious failure, even though the panel would go quiet a moment later.

I'm keeping the same predicate. What changes is that I loop until an absolute deadline of `guitest::kWaitLimit` measured from `steady_clock::now()`. Each pass calls `waitUntil` with only the milliseconds still left, so the total time stays bounded by the original limit and does not grow per try. If the deadline passes, I check `quiet()` once more and return that result, so the outcome reflects the final state. The comment should explain why a miss looks again rather than failing straight away.